When the printer-model chooser is started from the desktop menu, it starts in the home directory. It then reads and writes its remembered choice file there, which clutters the home directory and loses the choice between ways of starting it. The choice should stay in the start directory only when the file already exists there. Otherwise it should live in the user's configuration directory (~/.config/quillmar), and that directory should be created readable only by its owner. Failures to write must still be reported, and the pick must still take effect.

Today the chooser reads the remembered model number from a file in the directory it is started in, and every pick writes it back to that same place. This works when the program runs from its own folder. A desktop-menu start, though, begins in the home directory, so the file ends up there. I want a two-place lookup. If the start directory holds the file, that copy is read and written. If not, the configuration directory is used for both, and a first pick goes there. The comment in the new test states this rule so a later reader sees the intent.

I am keeping the start-directory file as the first choice rather than moving everything to the configuration directory. Existing installs keep their choice where it is, and their picks keep landing there. When both places have a file, the start directory's wins: it is the one selected, and only it is rewritten. The other copy stays as it was. One edge case matters: a directory named like the file in the start directory is not "the file is there". The chooser has to fall through to the configuration copy and must not try to write into that directory. The test case with "/" pins this down.

When the chooser has to create the configuration directory itself, it should make it owner-only. The test checks that the made directory's permissions equal exactly owner_all. I check the path through std::filesystem because QFileInfo's permission flags are awkward for an exact comparison.

The existing tests all assumed the start directory was the only place. Each test now gets a scoped configuration home, so nothing touches the real ~/.config. The test for every pick being written first puts a "1" in the start directory, so its picks are expected there and not in the configuration directory. The unwritable-directory test has to defeat both places now: the start directory is missing, and XDG_CONFIG_HOME points at an ordinary file, so the configuration directory cannot be made. The warning path should still fire, and the flags should still apply.

The remembered-choice test also changes behaviour. Before, the file was rewritten to "2" as soon as the chooser existed. Now it should be rewritten the way a click writes it, once the window has been painted. So right after show() the file still holds its earlier content, "2junk". A waitUntil with a 5000 ms limit then expects "2". Moving the write after the first paint keeps file work out of construction, so a slow or failing write does not hold up the window appearing. The test asserts both halves so the deferral cannot quietly turn back into an immediate write.

Helpers for writing and reading files are repeated across several test files. I am moving them into shared support (writeFile, contentOf) and dropping the local copies elsewhere. Some other suites will need the same configuration-home awareness; the settings tool, for example, probably needs a look for its port and rate files. In the new table-driven test, each case checks four things: which radio is checked, what the start-directory file holds after a pick ("<missing>" when absent), what the configuration file holds, and that no prompt appeared.